The scenario code has several private copies of the same little-endian field reading and writing helpers. There are per-file reader classes, plus PutInt32, PutU32 and Put writers, one set in each of the scenario context, the compiled-image loader, the settings file and the user-file parser. They differ in small ways, such as bounds checks, widths and whether they take a vector or a span, and any fix has to be made in four places. I want one shared implementation that all of these files use, with the byte layout of every saved file left exactly as it is now.

Each of these files defines its own anonymous-namespace encoder and decoder. In this file, CScenarioContext::WriteState serializes state with a local PutInt32 that casts to uint32_t and pushes four bytes, low byte first. What it writes, in order, is the scene-title length and bytes, the label length (zero unless hasLabel_) and bytes, messageIndex, the locals count, and then for each local a one-byte name length, the name and its value. GetInt32 stays here for now. The settings file already has a FieldReader class with Int, Unsigned(width) and Bytes, and a Put(out, v, width). That is the most general of the variants, so I am promoting it to a shared header, scenario/FieldReader.h, and renaming the writer PutField so it does not collide with the other local names.

For WriteState the key point is byte-for-byte equivalence. PutField(out, static_cast<uint32_t>(x), 4) emits the same four little-endian bytes as PutInt32(out, x), since both convert the signed value through uint32_t and shift by 8*i. Negative messageIndex values and negative variable values must still round-trip through GetInt32. The size_t counts go through int32_t first, as they did before, so truncation behaviour does not change.

The other callers need adapting. The compiled-image loader's ByteReader took a raw pointer and size, and returned a pointer from ReadBytes. The shared reader therefore needs a Remaining() and a Bytes overload that yields a const uint8_t pointer, and it must accept spans as well as vectors. The user-file parser's U8 maps to Unsigned(length, 1). Tests should save a context that has a label, a negative local value and an empty title, check that the bytes are unchanged, and reload it. They should also feed truncated inputs to each parser and confirm the reads still fail cleanly.